Display-list element codes are bare integers repeated across the code. The scene writer keeps its own private constants for material, lights, sensor and legend. The renderer compares against literals such as 1, 5 and 47 to 50. The scene tests build their expected elements with 16, 17, 18 and 58. Nothing ties these copies together, so a reader has to look up what each number means, and a change in one place would go unnoticed elsewhere. I want one named, typed list of element codes that writers, readers and tests all use, with the numbers written to display lists staying exactly the same.

Today the scene writer defines kMaterialCode = 16, kLightCode = 17, kSensorCode = 18 and kLegendCode = 58 at file scope and passes them to Plain and AppendElement. The renderer does not use them. It tests e.code == 1, e.code == 5 and a range of 47 to 50 directly. The scene tests go further and spell El(16, …), El(17, …), El(18, …) and El(58, …) in their expectations. The same facts about the display-list format are stated in at least three places, in three different ways.

The fix I want is a single enumeration in the shared header, next to the comment that already describes the six-double element header. Each code gets a name and a one-line note on the data it carries, so the header becomes the reference for the format. I am making it a scoped enum with an int32_t underlying type. That way a code can no longer be mixed silently with counts, ids or style words. Relational comparisons between two enumerators of the same type still work, so the renderer's range check can become kZGrid to kNicholsGrid without arithmetic. The local constants in the scene writer go away, and Plain takes the enum instead of an int32_t. The ElementHeader brace-initialisers in WriteSensor and elsewhere then carry ElementCode::kSensor3 and friends.

The values must not move. kMaterial stays 16, kLights 17 and kSensor3 18. The legend enumerator has to stay 58, and I want to confirm that when I finish the tail of the table. Any shift would change the bytes in every saved or transmitted display list. Plain integer constants in the header would have been the smaller step. But they would not stop someone passing a style word where a code belongs, and the renderer's switch over e.code would lose the benefit of named cases.

In these tests the work is mostly mechanical. Every literal code in an El call becomes the matching enumerator: the legend cases, the light cases, both material elements, and all four sensor cases including the pair. Several lines grow past the width limit and need rewrapping. The Cat of two material elements and the "one plane" and "a pair" sensor cases split across lines. The El helper in the fixture probably takes an int today. With a scoped enum there is no implicit conversion, so El has to accept the enum and cast it to double when it builds the expected header. I still need to look at that helper and at any other test file that calls it with raw numbers.

Elsewhere, anything that reads ListElement::code has to compare against enumerators. That covers the switch in DrawControlElement, the curve and ellipse array counts, and the default-style check. ListElement's code field probably needs to become the enum type, or be cast where the list is parsed. The comment above DrawControlElement that says "Codes 46 to 54" should name the range by enumerators instead.

The tests should go on pinning the exact doubles written: header code, id, item, style, colour, n, then the payload. A wrong enumerator value would then fail the comparison right away. The material test also checks that used advances by kSectionMarkerDoubles + 22, which shows the layout is unchanged. The legend test keeps its check that option bit 0x20000 is set. The expected payloads themselves stay as they are, since only the way the code is named changes.